Playing dominoes from the keyboard takes too many steps today. To lay a domino, the player moves into the hand, presses Enter on a domino, then moves to the play field and presses Enter on an end. After a draw from the boneyard the player has to hunt for the new domino. There is also no quick way to find a domino that fits. Players who use a keyboard and a screen reader want to lay a domino on the left or right end straight from the hand, let Enter lay it when only one end fits, jump to the next domino that fits, and land on a drawn domino. Each of these should be spoken.

Right now a keyboard move on the hand is only Activate. It focuses the item and sends a mouse click to the item's centre through the area's ActivateAt, with Activating and Activated around the click. A whole move therefore needs two trips between areas. Drawing from the boneyard leaves the focus on the boneyard, and nothing in the keyboard layer knows which hand dominoes fit an end. I want to add three things. The first is a Lay(row, end) that makes both clicks, the domino and then the end, while the keyboard stays in the hand. The second is an Enter on the hand that lays on the one end the domino fits. The third is F, which moves to the next fitting domino.

I keep moves as simulated clicks rather than calling the rules directly, so that keyboard and mouse cannot drift apart. I pull the centre click out into ClickCentre so Activate and Lay share it. Lay reads the ends before the first click. When no line is laid yet, the domino click is the whole move, as it is with the mouse, so the end click is skipped. For a draw on the player's turn, I compare the hand before and after the click and focus the first row whose domino differs. NextFitting takes the fitting rows that come after the focused key and wraps to the first. When it is not the player's turn, or nothing fits, it emits NothingFits. If the focus would stay where it is, it emits StillOn, because a screen reader stays silent on an unchanged focus.

Enter goes to EndToChoose when a domino fits both ends or neither, and it falls back to a plain click outside the player's turn, while a sequence waits, or before a line exists. ScreenReader has to connect the new signals. Tests should cover these cases: Lay with and without a line, focus staying in the hand, wrap-around for F, NothingFits on the computer's turn, and focus landing on the drawn domino.